`ztmime tree` should report each message's part structure in the same terms as the other subcommands, and it does not today. It reads only a single message from one file and cannot walk an mbox. It has no machine-readable output. For each part it shows only the type, the open-multipart depth, the encoding, the size and the file name. It gives no part path, charset, disposition, child count or detected problems, and its exit status ignores problems.

The wanted command is `ztmime tree [--json] [--mbox] [FILE|-]`:

- one indented line per part, with a label before each message when there are several;
- or, with `--json`, one object per message with the parts nested.

The exit status should signal problems and read errors. The `--headers` listing goes away.

Today `cmd_tree` parses its own arguments and drives the raw parser through `drive_parser`. `TreeBuilder` rebuilds the structure from events. It keeps `depth_before` to notice that a header block opened a multipart, and an `open` stack so the epilogue bytes are credited to the multipart. It also keeps a `messages` stack of depths to guess where an embedded message ends. That guess has two triggers: a delimiter at a shallower depth, or a delimiter at the same depth while the parser is in `ZTMIME_PART_HEADER`. The result is a flat vector of `Part` entries, printed at the end. This is a second, private copy of knowledge that the shared reader already has. The reader already numbers parts: `on_headers_done` builds a dotted path from `parent->children`. It also recognises digest parts and collects header problems.

The cause is duplication. Every fix to part tracking in the reader has to be repeated in `TreeBuilder`, and the tree command cannot gain mbox support, paths or problem flags without copying even more. I will not extend `TreeBuilder`. Instead I will go through `parse_options`, `run_messages` and `read_message`, and feed the items into a `PartCollector`. Its `PartRecord`s already carry the level, path, type, charset, encoding, disposition, filename, own size, total size, container flag, child count and problems. The command then only formats. `run_messages` calls its callback once per message, so I clear the collector at the start of each call.

Output is appended to `res.out` rather than written to stdout, probably because `run_messages` collects each job's output itself. So `put_text` changes to append into a string, and it still writes control bytes as `\xHH`. In the line form:

- the root's empty path prints as "message";
- a container shows its `total` size and its `children` count;
- disposition, file and problems appear only when present.

`several_messages(opt)` decides whether each message gets a "== label" line. The JSON form goes through `JsonWriter`, which takes care of string escaping. `put_json` rebuilds the nesting from levels. It keeps a stack of open records and closes entries while the top's level is at least the new part's level. Closing a container also closes its "parts" array. Whatever is still open at the end is closed after the loop. Problems are listed as names, one per set bit, from 1 up to `ZTMIME_PROBLEM_HEADER`.

For errors, if `read_message` fails, the message label and error go to `res.err` and the status rises to `kFileError`. Nothing is printed for that message. Any problem found by the collector raises the status to at least `kProblems`. Because both use `std::max`, a file error already recorded is never lowered. The `--headers` option and the `ztview` normalisation buffer simply disappear. `depth=` also disappears, since path and indentation replace it.

Some other work goes with this. `kHelpTree` needs text that matches the new usage. The reader work elsewhere, where digest detection now relies on `ct_index` in `HeaderBlock`, needs a look to confirm that the collector's types for digest children come out right. Any existing tests or scripts that expect `depth=` or `--headers` will have to be updated.

Tests should pin down the following:

- JSON nesting when a shallow sibling follows a deeply nested part, so that every array and object closes in the right order;
- a container's size being its total, together with its `parts=` count;
- the root printing as "message" and its children by dotted path;
- the labels appearing only when there are several messages, as with `--mbox`;
- control bytes in a file name printed escaped;
- exit status `kProblems` for a malformed header;
- `kFileError` for a read failure, while the other messages are still reported.